The range-loop tests are repetitive and uneven. Cancelling before the start is checked for sums, products and the trapezoid integral. But cancelling mid-run and progress reaching the end are only checked for sums and the integral, so products are never tested there. Each case is also a hand-copied block with its own control object and counter. I want one compact test that puts all three loops through the same three checks: cancelled up front, cancelled mid-run, and run to completion. I also want to drop table rows that add little beyond their neighbours, so the suite stays quick to read and maintain.

Today there are three separate tests. CancelledFromTheStartComputesNothing loops over Sum and Product with a pre-cancelled WorkControl. It asserts Cancelled for a huge range and for the empty range 5..1, and then does the same for integrateTrapezoids, checking that the counting function was never called. CancelDuringTheRunStopsWithinOnePollInterval has two near-identical blocks, one for a Sum and one for the integral. Each uses a lambda that cancels its own control on the ten-thousandth call, and each bounds the call count by 10000 plus pollInterval. ProgressReachesTheEnd runs a Sum and an integral to completion and expects progressPermille() to be 1000. Product is simply absent from the last two tests, and the copying is the reason: each new case means another pasted block.

I'll fold these into one test that iterates over a small array of callables with a common signature (point function, count, control) returning a Result. The three entries are accumulateOverRange with Sum, accumulateOverRange with Product, and integrateTrapezoids over [0, 1]. Each iteration gets a SCOPED_TRACE with its index so a failure names the loop. A table of runs is better than a loop over Accumulation kinds, because the integral has a different signature and would otherwise need its own block again. It also reads more plainly than a parametrised fixture for three entries.

Within an iteration, a single call counter is shared. The pre-cancelled run must leave it at zero, and that assertion also checks that the mid-run case starts counting from a clean zero. The mid-run function has to return ok(1) rather than the argument. With Product over 1 up to 1e12, returning x would overflow long before ten thousand calls and end with an overflow instead of Cancelled, which would make the test meaningless. For the same reason the completion run uses a constant 1 over a count of 100000 rather than identity. The constant helper probably already exists among the test helpers, but that needs a check.

One edge case doesn't fit the table: an empty range that is already cancelled must still report Cancelled rather than an empty sum. I keep it as a single check after the loop, using Sum over 5..1. The old test checked this for both Sum and Product. I'm content with one kind, since the empty-range branch should come before the choice of accumulation, but I'll confirm that in accumulateOverRange.

While trimming, I'll drop a few table rows that largely repeat their neighbours. In the integral box texts, "n below 1" sits beside "fractional n" and "negative n", which already produce the same bad-count message. In the derivative table, "x at 1" and the sine row add little beside the parabola and pole rows. In the page-level tests I'll similarly drop rows such as factorial of 10, 1/x through 0, equal limits and the page-level fractional n, which seem to repeat cases covered elsewhere. I need to make sure each removed behaviour still has a test somewhere, for example division by zero on the integral page through the n = 0 rows.

What the new test must pin down is uniform behaviour across all three loops. Nothing is evaluated when cancellation comes first. Once cancelled, a loop stops within one poll interval of evaluations. An uncancelled run reports full progress. Adding a fourth loop later should then take only one more array entry.